The dialog classes follow an older naming style that clashes with the rest of the codebase: public methods and helpers are PascalCase (Load, Store, LayOutWithButtons, FromGbk, SetFieldText), and member fields use bare names like group or comment that are easy to confuse with locals and parameters. Bring the comment dialog in line with the other dialogs: camelCase functions and clearly marked members. Behaviour must stay exactly the same.

The comment dialog builds a group box with a FieldEdit inside, sets a minimum width of 240, and attaches OK/Cancel buttons. Load puts the note's title and comment, converted from GBK, into the widgets. Store writes the edited text back, converted to GBK. The problem is only naming. Members are called group and comment, and the parameter is data, so the line data.comment = ToGbk(comment->text()) reads ambiguously. Functions use PascalCase, while Qt's own methods like selectAll and setFocus are camelCase. The element, function and select-rows dialogs are being moved to an m-prefix and camelCase at the same time, so this file should match them rather than get a style of its own.

I'll rename the members to mGroup and mComment, rename Load and Store to load and store, and rename the parameter to values. Call sites move to layOutWithButtons, fromGbk, toGbk and setFieldText. All of these must be renamed in their defining headers in the same change, or the build breaks. The header for this dialog has to declare the new member and method names, and every caller of Load or Store needs updating. I'll leave the object name group1013 and the 1014 field id as they are, since lookups probably depend on them. There is no behaviour to test. A build, plus running the existing dialog tests to confirm they still pass, is enough.